When a client connects to the tracker and then hangs up without sending a single byte, the server closes that connection in the normal orderly way. That leaves the client holding a TIME_WAIT port for nothing. Such silent connections should instead end with a reset. Those resets must not get ahead of the orderly closes that carry replies in the same pass. A pass that ends only a couple of connections should close them straight away rather than waiting on the background thread.

Today `QSocketCloser` only knows how to close. `Post` queues a handle, or closes it at once when the thread is not up. `Kick` closes inline only when the queue holds exactly one handle and hands anything more to the thread. `Execute` and `Shutdown` loop over their batches calling `Close`. I need a reset variant that the downloader's receive path can request when the peer ended having sent nothing. Rather than keep a second queue or switch to a vector of pairs, I'll mark a reset entry as `~handle`. `Post` already rejects negative handles, so every real entry is non-negative and its complement is negative, including handle 0, which becomes -1. That keeps the plain `std::vector<int>` and the cheap swap-out under the lock. One shared helper then does two passes over a batch: orderly closes first, then resets (on `~h`), then clears it. `Kick`, `Execute` and `Shutdown` all go through it. When the thread is down, `Post` resets or closes directly according to the flag.

I'll also widen the inline case in `Kick` from exactly one handle to a small cap of two. The reason still holds: those clients are waiting for the end of their reply, and a thread hop adds to that wait. The header needs the defaulted `reset` parameter, the cap and a note on the encoding. The downloader is what actually posts with the flag.

Tests should pin down several things:
- Within one batch every `Close` comes before any `Reset`, and `Reset` receives the real handle.
- `Kick` closes one or two entries inline and wakes the thread for three.
- With the thread down, `Post` resets immediately.
- A negative handle is still ignored.